Responses sent with "Content-Encoding: deflate" as a bare deflate stream, with no zlib header, decode fine when the whole body arrives at once. They break when the body arrives in pieces and the first bytes come in a separate read. The decoder then starts again without a header but only from the current piece, so the opening bytes are lost and the page is corrupted or rejected. Bare deflate, zlib deflate and gzip bodies should all decode the same however the network splits them, because real servers often send bodies chunked or slowly.

Today the inflater opens a "deflate" response as a zlib stream and keeps a rawFallback flag. If inflate returns Z_DATA_ERROR before any output has been made, it ends the stream, opens a new one with windowBits -15 and points its input at the bytes of the current decode call. That is only correct when the current call holds the body from its first byte. If an earlier call already fed one or three bytes, zlib accepted them as header bytes and produced no output. The restart then begins mid-stream and those bytes are gone. A bare stream's first byte can pass as a plausible header byte, so the error may only surface a piece or two later.

The fix is to remember what has been taken while the fallback is still possible, and to restart from that memory plus the current piece. I'll keep a QByteArray kept on the stream state. At the end of each decode call, while rawFallback is set and nothing has been output, I'll append the consumed part of the input, which is bytes.size() minus avail_in. On restart I'll build the full input from kept plus bytes and hold it in a local that outlives the loop, since next_in points into it. I considered buffering the whole body until the first output, but a bound is better. A real stream makes output within its first block, so I'll cap kept at 64 KiB and drop the fallback past that instead of holding an unbounded buffer.

This means the early return true in the loop, when all input is used and the output space isn't full, has to become a break, so the keeping step runs. A completed stream, Z_STREAM_END, also settles the header. There I'll clear rawFallback and kept, so a second gzip member or trailing bytes can't trigger a restart from stale data. Once output has started, kept is cleared too. Gzip never sets rawFallback, because the flag is only true for deflate, so gzip split into pieces should just keep working. I want a test to show that.

The tests can't cover this without a server that splits bodies. The test HTTP server needs a route option for a list of first-chunk sizes and a gap. The body is then sent with Transfer-Encoding: chunked: one chunk per listed size, then the rest, with a timer between them, and no Content-Length. Empty pieces have to be dropped, because a zero-size chunk would end the body early. The socket must be guarded in case it closes during a gap. I'll use 300 ms between chunks so each one is likely read on its own.

In the limits test, the body currently picks its compression by guessing from the coding and whether the text starts with "<title>big". That is fragile and can't produce a zlib-wrapped deflate. I'll add explicit windowBits and chunks columns. 31 means gzip, 15 zlib, -15 bare and 0 uncompressed, and the compressed helper's comment will list all three. The rows should cover bare deflate with the first byte alone and with the first three bytes one chunk each. They should also cover zlib deflate with three single-byte chunks, so a valid header split across reads isn't mistaken for a bare stream, and gzip with the first byte alone.

The existing rows keep their meaning under the new columns. Each row with an empty error expects the parsed content to equal the original body and no broken row. When a broken row does appear, the failure should print its error, so I'll switch the plain size comparison to QVERIFY2 with the first row's error text.